The report windows still reach the spreadsheet grid and the database recordsets through one catch-all `platform` namespace. Grid types such as Grid, GridRange, GridAlign, GridOrientation, the border flags and the border styles sit in the same bucket as Recordset, RecordsetPtr and displayText. The grid and data-access pieces now live in their own namespaces, so every report has to refer to them there. The articles-per-employee comparison report is one of these. It should build and behave exactly as it does now, with the same layout, the same query and the same headings.

This report refers to its grid and recordset names through `platform::`. It has using-declarations for `platform::GridAlign` and `platform::GridRange`. `ajustes()` sets `platform::GridOrientation::Portrait`. `disenoHoja()` and `llenar()` both take a `platform::Grid*` from `grid()`. The query result is held in a `platform::RecordsetPtr`. The heading row gets a bottom border through `platform::BorderBottom` and `platform::GridBorderStyle::Solid`. The grid and the data layer are being split into `grid` and `centraldb` namespaces, so these names have to follow them. Otherwise this file stops compiling.

The sibling reports (RepPagos, RepCompEmpleado, RepPropinas) all make the same move, which tells me how to split the names. Anything about the sheet goes to `grid::`: Grid, GridRange, GridAlign, GridOrientation, GridCellType, the Border* flags and GridBorderStyle. Anything about query results goes to `centraldb::`: Recordset, RecordsetPtr and displayText. In this file that means the grid usages, the orientation and the border call go to `grid::`, and the single `RecordsetPtr` from `forms::abrirConsulta` goes to `centraldb::`. I am renaming qualifiers in place. I am not adding namespace aliases or a blanket `using namespace`, because the other reports qualify explicitly and I want them all to read the same way. There is one wrinkle. Inside the member functions, `grid` is both the namespace and the inherited `grid()` accessor, so `grid::Grid* g = grid();` has to resolve correctly. Qualified lookup before `::` only considers namespaces, types and templates, so the member function should not interfere. Still, that line is the first thing the compiler will test.

Beyond this file, every other translation unit that names `platform::` grid or recordset types needs the same treatment. That includes `forms::abrirConsulta`'s declared return type and the `ReportSettings::orientation` member type. Both probably already moved with the headers, but I should check.

A test of this report should pin down that nothing changes in behaviour. After `llenar`, the grid should still have the 5 columns and hidden headers. Row 4 should still hold the five headings, bold and with a solid bottom border. The frozen rows should equal kTitleRows, and the settings should still use portrait orientation. Above all, the build succeeding with no remaining `platform::` references is the main check.